In the microscope main window, the video display doesn't react to the mouse the way users expect. Double-clicking the picture doesn't switch to full screen. Escape doesn't bring the window back. Maximising the window just stretches the normal layout instead of showing the display alone. A right click on the display doesn't open the display pop-up menu. These gestures are the natural way to get a large live view and quick display options. Please support them, and cover them with a test.

Right now CMicroscopeDlg creates a VideoDisplayWindow inside the client area and hands it to MainWindowSkin. Full screen can only be reached through the skin's command path. That path is probably a button or menu item, since the existing test checks which buttons appear in full screen. The display widget itself never routes mouse input to the dialog, and the dialog has no handling for Escape or for a maximise state change.

I'd rather not subclass the display or teach it about the skin. Instead I'll install the dialog as an event filter on displayWindow_ and override eventFilter. A left double click toggles between EnterFullScreen and LeaveFullScreen. A right button press pops up skin_->menus().displayPopup at the event's global position, but only if that menu exists. Both events are consumed. Everything else falls through. The filter has to tolerate skin_ still being null, because it is installed before the skin is constructed.

For Escape, keyPressEvent leaves full screen only when the skin is in full-screen mode; otherwise it defers to QMainWindow. In changeEvent, a WindowStateChange that sets WindowMaximized while not in full screen clears the maximised flag and enters full screen. The !fullScreenMode() guard keeps this from re-entering. The header needs the three override declarations.

The test should pin down several things. One double click enters full screen and Escape leaves it. Two double clicks in a row end up back in normal mode. showMaximized lands in full screen and Escape undoes it. A right press makes displayPopup visible, and the test should close it afterwards so it doesn't leak into later tests. The test file needs QTest.